The view menu has entries for showing the logo, showing the bounding rectangle, and picking a drop shadow style (solid, gradient or none), but they do nothing. Users should be able to toggle these and choose a shadow style like the other view options, with menu checkmarks tracking the current setting.

Right now registerViewCommands binds view commands to settings fields through addToggle and addChoice. That covers cycle labels, name justification, separator lines and new-signal level. Nothing is registered yet for cmd::ViewLogo, cmd::ViewBoundingRectangle or the three drop-shadow commands, so they probably have no handler. I map the two on/off items with addToggle onto S::logoShown and S::boundingRectShown. The shadow items share S::dropShadow through addChoice, with none as 0, solid as 1 and gradient as 2. That way only one of the three is checked at a time, the same way name justification uses 0 and 1. I place them next to the other display-appearance options.

One choice is how they are kept. I don't pass Kept::ByWindow, unlike the separator and new-signal settings, so these follow whatever the default keeping is. I assume logo, frame and shadow are document-wide appearance. I still need to check that those fields exist in the settings struct, and probably that the renderer reads them. A test should show that toggling each flag flips its field, and that picking each shadow command sets dropShadow to 1, 2 or 0 and checks only that item.